The edit-to-repaint benchmark only reports end-to-end time, so when a title-height edit gets slow we cannot tell why. It might be drawing more often than once per edit. It might be the time spent resolving faces and computing the layout before any drawing. It might be the zoom level. We want the benchmark to show how many preview renders each edit causes, to cover zoom levels around and beyond 400%, and to time the preparation step alone next to the existing renderer-only figure. Then a regression can be traced to redundant repaints, to layout cost, or to raster size.

Today BM_EditToRepaintedPreview changes the TitleHeight spin box back and forth between base and base + 0.1 and times each change through to the repainted preview. It reports only picture_px and zoom_pct, at Args 0, 100 and 400. BM_RendererOnly times the raster renderer at the same pixels per millimetre. Nothing isolates the work every edit does before drawing, and nothing says whether one edit causes one render or several. So a slowdown could come from duplicate repaints, from layout, or from the raster, and we could not tell which.

For the render count I take w->Preview->RenderCount() before the loop and again after it. I divide the difference by state.iterations() to get renders_per_edit. The setValue(base) reset after the loop runs before the second reading, so it probably adds one render that the loop did not cause. Over many iterations that should shrink to nothing, but it is worth keeping in mind when reading a value slightly above 1. I am assuming RenderCount exists on the preview and counts every redraw; that accessor still needs checking. I add 380 and 800 as zoom args. 380 sits just under 400, which probably shows whether some threshold near 400% changes behaviour, and 800 shows how cost grows past it. BM_RendererOnly keeps its three args.

For preparation I add BM_PrepareOnly. It copies the design once from Studio(0) and calls PrepareSeal(d) inside DoNotOptimize, so face resolution and layout are timed without any raster work. It runs at fit zoom only, which I expect is enough because, as far as I can tell, zoom only affects drawing. I should confirm that PrepareSeal is reachable from here and is the same path the edit takes. A healthy result is renders_per_edit near 1 at every zoom.